When a library is named by a libpq keyword string, such as "host=... password=...", it is treated as a file name. Every message about that "file" then quotes the whole string, password included. Such a name should be refused before anything opens. The refusal should suggest the equivalent URI without the password and say where a password belongs instead.

RequireUsableAddress already checks server URIs. It rejects a scheme libpq would misread, and it rejects a URI whose password-free form matches the unreadable form. It does nothing about a keyword connection string. Such a string is not a URI, so it probably falls through to the file path. Any message that names the file then repeats the string, password and all. I can add a check with ServerAddress::IsKeywordString and throw DbError::Refused with TW_Error::InvalidPropertyValue. The text should point to the URI form and to ~/.pgpass, PGPASSWORD or PGSERVICE. It should not accept the string as an address, because the library names server libraries by URI.

For the example URI I use ServerAddress::AsUri(path). If that yields a bare "postgresql://", as with "password=Fire9" alone, I show a USER@HOST:PORT/DATABASE placeholder instead. A test should run each command on a plain, a quoted and a password-only string. For every command except config, it should expect exit code 1, the exact refusal with the expected URI, no output and "Fire9" nowhere. It should also check that no file appears under the string's name. Config should still exit 0 and show the setting with the password stripped.